The overlap-handling fill routine, renderWindingSamples, is a large template that the compiler may inline into its single caller. That bloats the common fill path, which almost never needs it, and can hurt code layout and speed for ordinary fills. Keep it out of the hot path.

renderWindingSamples is a template over the Span callback that renders the scratch's device-space polygons with winding samples whenever they overlap. It has only one call site, so the optimizer probably treats it as a good inlining candidate. Its body is large: sample rows and columns, with a static_assert tying the 16 columns to index bits. When it is inlined, all of that lands inside the caller, even though the ordinary fills around that call never reach it. That can enlarge the hot function, add register pressure, and spoil instruction-cache locality for the common case.

I will mark it [[gnu::noinline]] and add a comment saying why it stays out of line. That is simpler than splitting the caller or moving the body to a separate translation unit, which a template with a Span parameter makes awkward anyway. The attribute is GCC/Clang-specific, and other compilers may warn about an unknown attribute, so the build configurations need a check. Behaviour does not change, so the existing rendering tests should pass as they are. Any check that the hot path actually improved would have to be a benchmark, not a correctness test.